The prefs check names a line that uses spaces where the tab between key and value belongs, such as "Units: KPH". It does not yet name a line that has a stray space right before the tab, such as "Units: \tKPH". That line is just as broken, and users need a clear message that points at the bad key text. The check should name that case too, and both messages should be tested.

The test spacesInsteadOfTheTabAreNamed writes prefs with a good "AutoLogStart:\tTrue" line plus one bad line, "Units: KPH". It then runs the service with --check and expects a message naming the line: "has a line with spaces where the tab between key and value belongs". A line like "Units: \tKPH" has a tab, but the key carries a trailing space. The test never exercises it. The checker probably splits on the tab and either accepts the key "Units: " or reports something vague. The checker in the service needs a separate diagnosis for whitespace around the key before the tab. It should quote just the key part, "Units: ", rather than the whole line. That code still needs a look.

Rather than copy the test, I turn it into a data-driven one. It gets a spacesInsteadOfTheTabAreNamed_data that fills a line column and a said column, and the hand-built message string goes away. Each row writes "AutoLogStart:\tTrue\n" + line + "\n", so the valid line stays the same in both rows. The test should pin the exact text of each message. The "before the tab" row quotes "Units: " only, so a wording change or a fallback to the generic spaces message fails it. The slot also has to be declared in the private slots list.